The end-to-end tests only cover a take that is stopped explicitly before the engine shuts down. Nothing checks what happens when the engine is told to shut down while a take is still recording. That case should end the take as part of the engine's exit. It should log that the recording finished because of the engine exiting, never report a file as not finalized, and leave a FLAC file on disk that decodes cleanly. A user who closes the engine mid-recording must not lose or corrupt what was captured, so this needs a test.

Today the single recording test in the engine end-to-end suite selects bus 1 by patching /recorder/selection/sources, calls recorder.start, and reads the file name from the take's first file. It waits for at least 48000 frames, stops the take, and checks that nothing was dropped and no error was recorded. It then confirms the file exists and, if the flac program is on the PATH, runs it with -t -s to test decoding. Only after all of that does it call engine.shutdown. So the path where shutdown arrives with a take still open is never exercised, even though it is the one most likely to leave a truncated or unfinalized file.

I want a second test that starts a take, waits until at least one frame has arrived, and then shuts the engine down without stopping the take. The engine must exit with status 0. Its stderr must contain "recording finished (EngineExit)" and must not contain "was not finalized". The file must decode. The log text I check for is probably what the recorder already emits on that path, but I still need to confirm the exact wording in the engine before relying on it. If the engine doesn't yet finish the take on exit, that code will need to change too.

Rather than copy the take-start and decode-check code, I'll lift both into helpers inside the anonymous namespace. One is start_take, which does the selection patch and the start call and returns the file name. The other is expect_decodes, which asserts the file exists and runs flac when it's available. The skip message currently says "the recorded file was not decoded". That phrase no longer fits a shared helper, so it will print the file path instead.

start_take is a non-void function, and gtest's ASSERT_* macros only work in void functions. So inside it I use EXPECT_EQ and return an empty string when the start call fails, and the callers ASSERT_FALSE on an empty name. That keeps the original test just as strict, because it still can't go on without a file. The one difference is that a failed selection patch no longer stops the test before the start call. I accept that, since the start will most likely fail anyway and report it. expect_decodes returns void, so its ASSERT_TRUE on existence is fine, but it only returns from the helper and not from the test. That is harmless here because only the engine shutdown, if anything, follows the decode check in both tests.

In the new test I need the recorder folder, but after shutdown the state can't be queried. So I capture the recorder state inside the eventually lambda by assigning to rec on each poll. Once frames exceed zero, rec still holds the folder. I wait for more than zero frames rather than a second's worth, because the aim is a take with real data cut short by shutdown, not a long recording.

The test pins down four things: a clean exit status, the finishing reason in the log, the absence of the not-finalized warning, and a decodable file. When flac is missing, only existence is checked, and the helper prints a visible skip line so that gap is not silent.